Parameter changes from the host's user-interface thread currently reach into the limiter's signal path directly, while the audio thread may be running it. Each value is also kept twice, in the current program's slot and in separate mirrors, so a parameter change that races a program change can leave the two disagreeing or write into the wrong program. Parameter and program changes should be callable from any thread. Every interleaving should end up as some order of the calls, and the audio thread should never wait. Editor notifications and the visible parameter values should behave as they do now.

Today `setParameter` does three things for each index. It writes the program slot, it stores a relaxed atomic mirror (`makeup_`, `ceiling_`, `relSwitch_` and so on, plus derived `makeupGain_`/`ceilingGain_`), and it calls the matching `path_` setter on whatever thread it is running on. The release case is a read-modify-write: it reads `relSwitch_`, stores one of the two release mirrors, reapplies both to the path and copies them back into the slot. `setProgram` sets `currentProgram_`, loads the release mirrors and then replays every value through `setParameter`, so it writes each one back into the selected program. It relies on those writes storing what is already there.

That is the root of the trouble. The path's setters should only be called from one thread at a time, between blocks. A `setParameter` on the UI thread breaks that whenever audio is running. With two copies of every value, and `setProgram` being many stores rather than one, a concurrent `setParameter` can land half in the old program and half in the new. The release case can also interleave with a switch change and store into the wrong mode.

I want one source of truth: the current program's slot. `setParameter` becomes a single store into `currentProgram()`, with `currentProgram_` made atomic. `setProgram` becomes a single store of the index and copies nothing. The mirrors and derived gains go away, and `getParameter`, `getParamDisplay`, `makeupGain()` and `ceilingGain()` read or derive from the slot. The audio thread owns the path. At the start of `process`/`processReplacing` it snapshots the slot's seven values and compares them with the ones it last derived from. It re-derives only the fields that differ, so an unchanged block costs one comparison and never waits. I considered keeping the atomics and having the audio thread poll them, but that keeps the duplicated state and the racy compound release update. A lock-free queue of changes would be heavier and would still need the program switch folded in.

The comparisons are bitwise memcmp, not `==`. A stored NaN must not force a re-derive on every block, and -0 versus 0 should count as a change only if the bits differ. Non-finite values are already rejected at entry. The constructor has to run a full derive (`all` true) after `setProgram(0)`, because nothing has been derived yet. The release value for the mode not in use stays in its own field, so switching modes just reselects it with no write.

Editor notification needs care. Presumably the editor hears of values through the wrapper around `setParameter`. The old release-switch case, and `setProgram`'s replay, made extra notifications happen as a side effect, and I'll keep their order with an explicit notify helper that only talks to `editor_`. For the switch, the editor should hear of the release value before the switch itself. For a program change the order is release, switch, release, makeup, ceiling, monitor, clip. Separately, `setSampleRate` should ignore unusable rates before passing them to the base class, using the shared check the path now uses. The path's release mappings are being bounded too, so out-of-range stored values can't destabilise the detectors.

Tests should check these things. A `setParameter` changes `getParameter` and `makeupGain()` at once but reaches the path only after a processed block. Selecting a program leaves every program's stored values unchanged. Manual and auto release values survive switching modes. The notification order above holds. An unusable sample rate changes nothing. Repeated blocks with identical values don't re-derive, which can probably be seen through detector state staying untouched.